The command-line tool handles converting answer sheets, but several statistics workflows are only reachable some other way. Users need to run them from the shell and script them: per-class headcount statistics over a range of class numbers, with an optional combined-subject breakdown; checking a sheet for non-numeric entries from a starting point; producing the spreadsheet report for a sheet; and batch-processing every matching file of a given kind in the home directory. Bad input, such as a first class greater than the last or an unknown batch kind, must fail with distinct exit statuses and clear messages.

The CLI tests cover `convert` and the exit-status convention, and the CLI commands live behind `cli/Commands.h`. I want `classes`, `check`, `report` and `batch` exposed as subcommands. They should work like `convert`: each takes `--home`, writes its output files into the home directory, and prints a "wrote <path>" line for each file so scripts can find what was produced.

For `classes`, the options are `--prefix`, `--first` and `--last` to select class numbers taken from the record IDs. An ID like K0101 carries class 01 after the K prefix. The text report is named 分班统计_<stem>.txt, and each line after the first starts with the class number and its headcount, e.g. "01 班人数 2". If first is greater than last, the command exits with status 3 and prints 班别大小顺序不对. That reuses the error wording users already know. It matches the status-3 data-error category, not the status-2 usage category. Adding `--subjects` and `--starts` also produces the combined-subject outputs 综合科统计_<stem>.txt and zonghe.xlsx. I'll leave `--first` defaulted so that only `--last` is needed.

`check` takes `--start` and returns 1 when it finds a non-numeric field. For this fixture, starting at 0 covers the ID column, and "K0101" is not a number. `report` writes test.xlsx and test.xls. The xls path is printed on its own line ending in a newline, so the test can tell it apart from the xlsx line. Report generation probably uses a temp directory, so the test points TMPDIR at the temp home and unsets it afterwards. `batch --kind` scans the home directory for files matching the kind. The kind `test` appears to match something like 20111229德育1.dbf. The command reports "处理完毕。已处理文件个数: N" on stderr and prints a 统计_合计.txt summary path. An unrecognised kind such as `test9` is a usage error and gets status 2.

Commands.h needs the new dispatch entries and argument parsing, and the help text should list the new subcommands. I still need to confirm that the underlying statistics routines can be called without UI prompts. Any prompt they currently make has to become a returned error.

The test pins down a specific set of things. It checks the class lines in the written file using `text::LoadLines`, so it needs the TextFile header. It checks the reversed-range status and message, that the combined-subject files are named, that `check` fails on the ID column, and that the report file paths are printed. For batch, it checks the processed-file count and the summary name, and that a bogus kind gives status 2.